During a rename pass, items are moved by full path, and steps through a temporary name always go by path. The only exception is a direct move from the item's own place, which goes through its opened folder. If a folder on the way is swapped for a link or for another folder between listing and renaming, the rename can land somewhere the user never chose. The same can happen if the entry under a temporary name has been replaced. Every move in a pass should happen only inside the folder the item was listed in, and only on the item that was read there. Otherwise nothing should move.

Today the helper MoveItemIn goes through folderHandles only when the item moves from its own name. When MoveFile starts from a temporary path, when MoveToTemporary and MoveBack run, and for every folder move, the code hands a full path to MoveItem, which resolves it afresh each time. The folder is also opened without checking it is still the folder that was collected. A swapped parent therefore redirects the move. A temporary name taken over by another entry gets moved back or forward as though it were ours.

I'll make all of these go through one member, MoveWithin. It takes the descriptor, the name inside the item's folder to move from (its own name or a temporary one), the new name, and optionally an expected FileIdentity. It opens the folder with item.folderIdentity, so a folder that changed gives a negative handle, and then the move fails with errno instead of falling back to a path. The raw name is used only for the item's own name; temporary names are encoded. When an expected identity is known and the entry read at the folder is not the same item, the result is ESTALE. One exception keeps the path route: an undecodable or empty own name, where no name exists to move by.

The signatures follow from this. MoveFile, MoveFolder, MoveToTemporary and MoveBack take the descriptor and names rather than paths. JournalSlot gains a FileIdentity of what it moves, read where it was. OpenJournal receives the ordered moves, probably so it can record those identities. The collector must store folderIdentity for each item. MoveFile still journals a full path, built from the folder and fromName. JournalFailed and IdentityOf are declared alongside.

Tests should pin several things down. Replacing the listed folder with a link after collection must leave everything unmoved. Replacing the entry under a temporary name must make the step fail without touching that entry. Ordinary own-name moves, swaps through temporaries, and undecodable-name items must still rename as before.